The UI workflow test and the CLI test each build their own broken or oversized encrypted packages by hand. The steps to save a container, encrypt it with a password and base64-encode it appear several times. The one-character corruption trick, an XOR on a base64 alphabet at a fixed offset, is also written out in both suites. When the package format or the codec changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want each of these fixtures defined once and used by both test suites. The cases should keep testing exactly what they test today.

Today the workflow test file builds an encrypted package inline in three places. The first is emptyPackage. It writes a "type" of 3 and a "version" of 1 into a NamedValueContainer, saves it to a QBuffer, runs PasswordCodec::encryptStream into a second buffer and returns the base64 text as Latin-1. The second is the "flipped" case in EachFailureIsShownInTheWindowsWords, which takes a valid package and replaces the character at index 32 with the base64 alphabet entry whose index is XORed with 0x10. The third is the "many" case. It fills a container with a type entry plus EntryLimit dummy "x" entries, one more than a received package may hold, and encrypts it with the same steps. The CLI test in EachFailureIsSaidInItsOwnWords repeats the flip and the over-limit package nearly word for word. The only difference there is the password "pw".

The cause is plain duplication. No shared test helper exists for "container plus password gives package text", so every test copies the buffer and codec sequence.

I plan a shared test header, TestPackages.h, in the quorvel::test namespace, used by both test files. It will have three helpers. packageOf takes a container and a password and does the encryption and encoding. withFlippedCharacter does the alphabet XOR at position 32. packageBeyondEntryLimit takes a password and builds the oversized container. emptyPackage stays as a thin wrapper, because other tests probably call it by that name. Its body becomes a single packageOf call. I considered making emptyPackage itself the shared helper, but a general packageOf is more useful because the over-limit helper can build on it as well.

Behaviour must not change. The flip must keep the same offset and the same 0x10 mask, so the password still fits and only the type entry's value breaks. The over-limit container must still hold exactly one type entry plus EntryLimit extras. Afterwards I should check whether QBuffer and PasswordCodec are still needed as includes in each test file. The existing failure-message cases for both suites remain the test: they must still see the same errors for the flipped and the many packages.